The file pipeline tests cover which entries get compiled, how files are opened and read, result codes and log lines, but not the limits the loader places on a single policy file. No test pins the size cap at its boundary, what an out-of-memory compile does to the policy already loaded, the caps on list elements, nodes, reference-copied data and node bytes, an entry path too long to open, or NUL bytes. These tests are wanted so that each limit's exact boundary, error code and logged message stay fixed, and a regression fails loudly.

Today this test file keeps its own copies of goodPolicy and a runOver helper that builds a PolicyDirectoryRun the way the daemon does. The limit tests I'm about to write need the same fixtures and a few more: a header line, a helper that walks a.p followed by a good b.p with every file tried, and the standard three trailing lines a failed compile logs. Other test files can use these too, so I'll move goodPolicy and runOver into the shared support header and delete the local copies here. Then the new cases can state only what differs between them.

For the file size cap I'll test N-1, N and N+1 around a small limit of 100 bytes. I'll build a valid policy padded to an exact length with a comment line. Only the 101-byte file should fail, and it should fail with -1 and the "大小超过上限100字节" line. Two edge cases matter. /proc/self/maps reports size 0 but keeps producing data, so the check can't trust stat; it has to notice that more than the limit was read. A text passed straight to compilePolicyContent must be held to the same limit.

Out-of-memory needs two tests. The deterministic one throws std::bad_alloc from onCompiled on b.p during a walk that continues after failures. That should give FileCompileError, the "内存不足，已清除全部策略" line followed by the parse-failure lines with code 3, and an empty policyDb at the end. a.p is lost along with the cleared policy, and c.p is compiled afresh and is the only addPolicy call left. The second test checks a real allocation failure inside the grammar. I'll fork, cap RLIMIT_AS at the current footprint plus 128 MiB, and compile a rule that would make 900,000 nodes. The child reports by exit code: the compile fails, the log line appears, the db is empty, and a following good file still compiles. That shows the exception leaves the parser in a usable state. I'll skip it under AddressSanitizer, because its allocator can't work under an address-space cap.

The memory limits each need an input that hits exactly one cap. For the list element cap of 1,000,000, I'll reference a 1000-element list 999 times and add literals to reach N-1, N and N+1. A list that doubles itself 25 times must hit the same cap through references alone. For the node cap of 1,000,000, one rule of 1000 uids by 1001 permissions must be refused before it makes any node. I'll also check rules that reach N-1, then exactly N, then one more, to confirm that 1,000,000 nodes remain and the error names line 7. For the copy cap of 268435456 bytes, repeated copies of the full 1,000,000-number list should trip at t33. For the node-bytes cap of 1073741824, 600 nodes each carrying 1024 subjects of about 4 KB should fail on line 13.

Apart from the limits, I'll check a path that goes over the length limit only because of the entry name. I build nested 200-character folders until the path reaches 3850 characters, then create a 252-character file with openat. With stop-at-first-failure the walk returns FileUnusable and adds nothing. Without it, the walk still returns FileUnusable but z.p is added.

NUL bytes at the start, at the end and at the end of a line in the middle of the file must each fail the file and report the right line number. Invalid UTF-8 in the namespace, subject and object must reach the records byte for byte. That extends the existing UTF-8 test to cover namespaceName.